Opening a private key file (asking for the passphrase only when the key is encrypted, then decrypting it) is written out three times. The key-reading code has a private helper for it, and both the sign and rekey commands repeat the same steps inline. Their error wrapping and their handling of a "none" passphrase source can drift apart. I want one shared, public way to open a loaded key file with a passphrase source, so that sign, rekey and the key readers all behave the same and have one place to maintain.

Today the key module has a file-local `openPrivateKey` that takes a `privateKeyFile` and a `passphraseSource`. It calls `obtainPassphrase` with `passphrasePurpose::existingKey` only if `file.Encrypted` and the source origin is not `passphraseOrigin::none`. It wraps any failure as "signing key PATH" and then calls the pointer-taking `decryptPrivateKey`. `readPrivateKeyPem` and `releaseModulusOfKeyFile` use it. Because it sits in the anonymous namespace, `sign` and `rekey` cannot reach it, so each keeps its own `std::optional<secretText>`, prompts when the file is encrypted, wraps the error with its own path string and decrypts.

I'll move the helper out of the anonymous namespace and make it an overload of `decryptPrivateKey` that takes a `passphraseSource`, declared in the header next to the pointer version. The body stays the same. It is a new overload rather than a new name because callers already think of this as "decrypt with a passphrase"; only where the passphrase comes from differs. Then `sign` and `rekey` each collapse to a single call with `options.Passphrase` or `options.Current`. The internal callers switch to the new overload, and the header comment for `readPrivateKeyPem` gets updated.

One edge case: the inline copies in `sign` and `rekey` did not check for `passphraseOrigin::none`. With the shared path, a none source on an encrypted key now goes straight to decryption with no passphrase instead of through `obtainPassphrase`. That probably changes the error message those commands give, so it needs a look. The inline copies also reset the passphrase right after decrypting. Now it lives until the helper returns. Tests should pin down that an unencrypted key never prompts, that a prompt failure reads "signing key PATH: ...", and what `sign` and `rekey` report for an encrypted key with a none source.